The benchmark helpers that count an agent's sub entries still ask for them one line at a time, with one request per entry, even over the local channel. The session itself now takes those entries in batches there and keeps line-by-line requests only for the network. The figures the benchmark reports therefore no longer describe what a real session costs locally. The counting should follow the session: batches on the local channel, single lines over the network. An older agent that does not understand batches must still be counted correctly. Entry and property totals must stay the same either way.

Today AgentSubEntries sends one ENUMSUBINFOS request per index. It keeps going until the answer's fourth field is not 1, and it counts an entry as a property when the first field is 9 or more. The loop has no upper bound. EnumerateAgent calls it once per root, between lock and unlock. That matches a network session, but on the local channel the session now asks for a whole run of lines at once. The agent's module host answers such a batch with SubInfoBatch: lines ended by "\n", filled up to a byte limit, with at least one line, and ending with the line that closes the run. A benchmark that keeps asking line by line measures a path the local session no longer takes.

I will give AgentSubEntries and EnumerateAgent a flag saying which way to ask, and I will not hardcode one mode. The same helpers serve the in-process benchmark and probably a saved or remote comparison as well, and there the session still asks line by line. The remote session even rejects the batch with "Unknown command", because its module numbers belong to the connection. In batch mode, each answer is split at newlines and each line is handled exactly like a single answer. When a line's fourth field is not 1, the function returns. Otherwise it counts the entry, advances the index, and after the last newline asks again from the next index. When the limit cuts a batch short, the next request starts at the first line that was left out, so nothing is counted twice. An empty answer from a failed query has a fourth field of 0 and ends the count, as it does today. I will also cap the index at 32768 so a misbehaving answer cannot loop forever. That is probably the agent's own sub-entry maximum, which I should check.

An agent built before the batch command exists will reject it. I will probe only on the first request: if the answer at index 0 starts with "Unknown command", I call the helper again in line-by-line mode with the same properties pointer. At that point nothing has been counted yet, so the fallback starts clean. Checking a version number would need support the older agent does not have.

The benchmark that calls these helpers has to pass the new flag, set to true since it runs over the local channel. Tests should check that batch mode and line-by-line mode give the same entry and property counts, including for a root whose entries span several batches. They should also check that an agent answering "Unknown command" still yields the full count.